Batch mode always writes points.csv and fit.csv the way the window does: code page 932, CR LF line ends and a trailing NUL. Today's spreadsheets and scripts trip over that, especially when fit.csv's Japanese header is read as UTF-8. Users running a set of projects from the command line want to choose UTF-8 CSVs with LF line ends and no NUL, by passing --csv utf8 (cp932 staying the default). The rows must not change, and the JSON files stay as they are.

The set runner builds each project's BatchOptions positionally inside the worker lambda, from the project path, its output folder and maxPicturePixels. Nothing about CSV encoding reaches runProject, which always passes the text through toCp932. The command line now records the choice, and BatchSetOptions and BatchOptions each gain a utf8Csv flag, so this file has to forward it per project. Otherwise every worker silently falls back to cp932.

I'll switch the runProject call to designated initializers: projectPath, outDir, maxPicturePixels, utf8Csv. Extending the positional list would work, but BatchOptions also holds lockWait and is likely to grow, and one more bare positional bool is easy to misplace. Naming the fields keeps lockWait at its default and makes the mapping obvious. Designated initializers must follow declaration order, so I need to check that utf8Csv really comes after maxPicturePixels in BatchOptions. It is declared after lockWait, so the order holds. The remaining reflows (the coefficients loop and the output-folder ternary) are only formatter output and change no behaviour. The duplicate-folder check and the JSON line stay as they are, since the flag only affects the CSV files.

On the runProject side, addText writes the UTF-8 text with unixLines when the flag is set and skips the cp932 conversion. A test should pin that the UTF-8 files contain no NUL or CR, and that mapping LF back to CR LF and converting to cp932 gives the default file byte for byte. It should also check that points.csv parses back to the header and one row per point. Command-line tests should cover utf8, cp932, a bad value, a missing value, and use without --batch.